The three activity launchers are named inconsistently: `initLabs` is plural, `initTests` is plural, and `inittroubleshooting` is all lower case. None of the names says what the function actually does, which is to start one lab, one test or one scenario. This makes the call sites in the command handlers, the start-up path and the tests harder to read and easy to mistype. I want the three launchers to have one consistent, singular, camel-case naming scheme, with no change in behaviour. Every caller and every doc comment should use the new names.

Today the command handlers for lab, test and troubleshooting each pass a lambda to `startActivity`. Each lambda calls the matching launcher with the menu item's key. `startFirstActivity` calls the same three launchers directly, building "test" or "troubleshooting" plus `options.firstActivityKey` for the scenario kinds and passing the raw key for labs. The launchers keep their current behaviour. A lab keeps the router across labs, while a test or troubleshooting scenario starts fresh and returns false for an unknown name. The only trouble is the names. They are plural where one item is started, and `inittroubleshooting` breaks camel case. "init" suggests one-time setup, but these are called again and again to switch activity.

I'll rename them to `startLab`, `startTest` and `startTroubleshooting`. The verb matches the existing `startActivity` and `startFirstActivity` in this file, so the call sites read naturally. I'm considering one generic launcher that takes an activity enum, but I'm rejecting it. The three differ in signature: the lab launcher returns void and accepts any key, and the other two return bool. Merging them would change behaviour, not just names. I'll do a plain rename with no compatibility aliases, since nothing outside the project calls these.

Beyond this file, the header declarations and definitions need renaming, along with the menu-item doc comment that lists the launchers and every test that calls them: the topology diagram cases and the scenario tests. Other callers need a project-wide search. The existing tests, once renamed, should keep pinning the same behaviour: labs carry settings over, tests start fresh, and unknown names return false and change nothing. A successful build is the main check that no old name is left.